When a multiple-session run fails and stops partway through a round, the table afterwards shows that unfinished round as if it were the run's last completed one. Only a run that finishes normally should put its last round on the table; a failed run should leave it alone.

At present `ShowRunFigures` fills in the summary and chart, calls `ctx_.nav.ShowTableFigures()`, and then calls `ShowTableLastRound()` whenever `results_.TotalHands() > 0`. `FinishRun` calls `ShowRunFigures`, and the path that handles a failed run probably calls it too, since the figures still need updating there. That means a run that stops inside a round also pushes that round's half-dealt state to the table. The hand count is no guard, because a failed run usually has hands behind it.

I plan to keep the figure updates shared and move only the last-round call, with its `TotalHands() > 0` check, into `FinishRun`. I will add a comment explaining why. Adding a flag to `ShowRunFigures` would also work, but that function is about figures, and only a finished run knows its state ends on a round boundary. The test navigator needs a `ShowTableLastRound` override that records the call. Then the failing-run test can check the call is absent. The end-to-end test should still check that a completed run leaves its last round visible on the table.